The distribution window reaches straight into the main window: it reads the search frame's section combo and the main window's key list, and calls into frmMain for files and results. This ties it to frmMain's internals as the window is split into panes. It should depend only on shared window state, and a ranked file click should ask for the file to be opened instead of opening it itself.

Today frmDistribution holds a frmMain& and reaches into it in several places. It copies the Section combo's items one by one to fill its filter, calls m_window.keyList to fill the key combo, and reads sCHRPath, lvwFiles and keyColumns. It also asks runInProgress and listInResults, and hands the window to m_run. As the search frame and the report become separate panes that build their own controls, the Section combo no longer belongs to frmMain. So I pass in a WindowShared& for the common state, plus a QStringList of the sections the search frame lists. I keep that list as a const member and give it to cmbFilterSection with addItems. Key lists come from the free keyList function. The parent widget and the font now come from shared.window().

For a ranked file, the report pane owns the open, so the distribution window gets Q_OBJECT and an openAsked(name) signal. Whoever creates the window, probably the distribution menu, has to connect that signal to ReportPane::open and supply the section list. One edge case: if the caller's section is not in the list, findText falls back to index 0 through std::max. Tests should check that the filter combo matches the given sections, that clicking a ranked row emits openAsked with the file's name, and that clicking a bar still lists its files in the results.